The smoke-filling input window uses its own private file-name box widget. It should use the one shared common widget so that every tool's file boxes behave alike, including when a failed Run check sends the user back to a file box.

Today the frmInput header forward-declares FileNameBox inside vorla::smoke. Several source files include smoke_filling/ui/file_name_box.h to get the full type. When the Run checks point at the output or fire file, FocusBox calls txtOutputFile_GotFocus or txtFireFile_GotFocus directly. A comment explains that this opens the dialog at once, even while the window is still waiting to be reactivated after the message box. I want the smoke tool on the common ui::FileNameBox. So the header includes common/ui/file_name_box.h, and the two members, the MakeBox calls and the Clicked/GotFocus connections change to ui::FileNameBox. A forward declaration inside the ui namespace would also work. But every file that touches the boxes needs the full type anyway, so including it once in the header lets all the local file_name_box.h includes go.

In FocusBox I ask the box itself to take focus with MoveFocusHere, rather than calling the slot directly. The shared widget then decides when to emit GotFocus. I still need to check the message-box case the old comment describes: the dialog must open exactly once, not twice and not never. A test should pin that down for both file boxes, and should also confirm that a plain click still opens the dialog.